An update can only carry a delta built from one earlier release. Players on any other release get no usable delta and must download the whole file, or the update cannot be built to serve them at all. We want an update built from several old releases: one delta per distinct old file, and the whole file after them when asked for or when some release's delta is not smaller. The installer should use whichever delta matches the installed file, and still fall back to the whole file. Separately, an approximate delta body that ends partway through a number must be treated as damaged, not accepted.

Today `FindWholeFallback` walks the table, adding up padded stored sizes, until it reaches the given delta record. It then looks only at the record right after it. That record must have the same name, must not be a delta or of unknown method, and must have the same unpacked size. This assumes exactly one delta sits in front of the whole file. Once the builder writes several deltas for one name, one per old release, the record after the first delta is another delta. The fallback would be refused even when a whole copy follows the group.

So I need the length of the run of consecutive delta records sharing the delta's name, counted from the given record onward. I'll put that in a small helper, `DeltaRunLength`, because the installer's matching loop needs the same count to try each base in turn. With the run known, `FindWholeFallback` takes the record at `first + run` as the candidate. Its data offset is the header size plus the padded sizes of every record before it. The candidate still has to match the name, have a known method, and have the same unpacked size. The old "not a delta" test falls away, because the run already takes in every same-name delta. A delta with a different name fails the name check anyway. Counting from the given record rather than from the start of the group means a caller holding any delta in the run still finds the same whole file.

The edge cases are these. A record that is not a delta gives a run of 0, which must return 0. A run that reaches the end of the table (`first + run >= entryCount`) has no whole file after it, which must also return 0 rather than read past the records.

On the installer side, matching against several bases should read and hash the installed file once, not once per delta. I'll split the hashing loop out of `CheckDeltaOldFile` into `HashOldFile`, which fills a digest and returns 0 when a read fails. `CheckDeltaOldFile` keeps its behaviour: a size mismatch gives Differs, a failed read gives Unreadable, otherwise the digest is compared. The installer can call the hash directly once the size matches one base, then compare that digest with each delta's recorded SHA-256. The old path-based check and the base-changed box text move or change with this. The builder and its options must take a list of old directories, and the existing tests that pass a single old path need updating.

Separately, the end-of-stream check in `Apply` accepts a body once the state is the expected one and `produced` equals `newSize`. A trailing byte with its continuation bit set probably starts a number without finishing it, which leaves `varintBytes` nonzero. As far as I can tell this doesn't move the state, so a body ending in such a byte passes as done. I'll also require `varintBytes` to be zero, so a number cut at the end makes the stream damaged.

Tests should pin down both fixes. For the cut number, add hostile approximate bodies: good blocks followed by a lone continuation byte, and a body that is only a cut number. Each must be refused without reading outside. For several releases, build from two distinct old files plus a byte-identical copy of one and expect only two deltas. Ask for the whole file and expect it after both deltas. Use an unrelated old file whose delta is not smaller and expect the whole file to be written. Each delta should rebuild the new file from its own base, and the whole-file fallback should be found from any delta in the run.